The track bar misbehaves in two situations. First, if a handler raised during a mouse press or a key step frees the bar (OnMouseDown, OnEnter, OnTrack or OnChange), the gesture carries on with the freed object. It then touches dead memory and raises its events again. Second, if a dialog or menu takes the mouse capture while the left button is still held, no release ever reaches the bar. The page repeat keeps firing, and a drag keeps following the pointer afterwards. Both gestures should end cleanly in these cases.

Today MouseDown, MouseMove, MouseUp and KeyStep run straight through their sequence of calls. Each mouse handler first calls inherited (which raises OnMouseDown, OnMouseMove, OnMouseUp). MouseDown may call SetFocus, which raises OnEnter. Then comes DoTrack, which raises OnTrack, and then SetPosition, which raises OnChange. Nothing checks that the object is still alive between these calls. If a handler deletes the bar, the code goes on to read FPosition and call SetPosition, UpdateLayout or DoTrack(scEndScroll) on freed memory. That can fire OnTrack and OnChange a second time from a dead object.

The project already has TComponentRef, and the scroll bar's KeyDown uses it as a `self` guard. I'll use the same pattern here rather than invent a flag. I take a ref at the top of each handler and test it after every call that can run user code: after inherited, after SetFocus (the existing IsDestroying check sits on the same line), after DoTrack before SetPosition, and after SetPosition before continuing. In MouseUp, the code after the slide touches FSliding and InvalidateThumb, so it needs a check after SetPosition too. In KeyStep, the final scEndScroll DoTrack must not run if the bar has gone. Guarding only the entry would be insufficient, because each raised event is an independent chance to free the bar.

For the lost capture, I'll handle WM_CAPTURECHANGED in Dispatch. A normal release clears csLButtonDown before capture goes, so "button still down and no capture" means something else took the mouse. In that case I stop the repeat timer and, if sliding, clear FSliding and invalidate the thumb. I let inherited run first, and I skip the cleanup while IsDestroying so teardown doesn't poke at state. I don't raise OnTrack or OnChange here. The position has already been stored during the gesture, so ending the press only needs to stop the timer and the drag.

Tests should cover both situations. For lost capture, press on the track past the thumb so a page step happens, then call ReleaseCapture and check that the repeat timer is off and that advancing time doesn't move the position. Then start a drag, release capture, check that Sliding() is false, and check that later pointer moves over the bar leave the position alone. For freeing, delete the bar from OnTrack on a page press (scPageUp) and on a drag release (scPosition). Set the value so the gesture would otherwise store it, and assert that no OnTrack or OnChange arrives afterwards. The test should also release the mouse and advance time afterwards, so a stray repeat timer would show up.

Alongside this, the scroll bar gets related hardening: its timers stop when its window is destroyed, and its steps are clamped in 64-bit so they don't wrap at the 32-bit ends. A tick-drawing test for a bar narrower than its thumb rounds out that area.